Breeding a population checks every new investor's hash against the scratch store. Each check is a separate transaction, so it pays for its own round of file locks, journal look-ups and page writes, and a large population is slow. The checks of one population should share a single transaction. A program that dies partway through a population must still leave the file as it was at the last complete commit, readable and intact.

Today each call to CheckAndInsertHash runs on its own, so SQLite opens and commits a transaction for every hash. The scratch file has synchronous=OFF and an in-memory journal, which keeps the cost down, but each check still does its own locking and page writes. I want a batch: a begin and an end on DB, with a depth counter in Impl so nested begins join the open transaction, plus a scoped Batch type that commits in its destructor. I prefer that to having callers issue BEGIN themselves, because DB owns the handle and the lock. The simulator opens one batch around NewPopulation, but only when duplicates are disallowed, because only then are hashes checked.

The edge cases need care. With the journal in memory, a crash mid-transaction could leave spilled pages in the file, so Open must set cache_spill=OFF. A failed insert inside the batch must not spoil it. If SQLite has already rolled back on its own, EndBatch reports that. A COMMIT that fails gets a ROLLBACK so later checks start fresh. Close commits an open batch. A null or closed DB makes Batch do nothing. Tests should cover answers seen within the batch, another reader seeing only the last commit, and a forked child dying mid-batch, which should leave the committed rows and an integrity_check of "ok".